Every call from the simulator into Python passes through the invocation channel, and that hand-off now costs more than the Python work it carries. This is worst on virtual machines, where moving a cache line between CPUs takes a few hundred nanoseconds. Make the common case of one submitter waiting on one serving thread much cheaper. The existing guarantees must hold: requests are served in submission order, an acknowledgement that arrives before the request still lets the submitter through, trigger_all still releases waiters, clear still leaves pending work alone, and other submitters keep working.

Today submit_and_get_completion goes the general way. It pushes the request onto the `requests` queue, gets the completion event for the id, waits on it, and then takes the response out of the `completions` map. The serving thread blocks in `requests.pop()`, stores its answer with `completions.add` and sets the event with `completion_events.trigger`. Both threads write each piece of that: the queue lock, the map, the coordinator's shared_mutex and the event itself. That comes to about ten cache lines crossing CPUs per request. On a VM this dominates the cost of a small Python call.

I don't want to tune each structure one at a time, because every one of them would still be shared. Instead I will add a one-slot lane beside the general path. It holds one request and its response, and ownership passes between submitter and server through a single atomic `lane_state`. That word moves free → filling → posted → taken → answered → free, on its own cache line together with the id and the CPU hints. The request and response sit on lines of their own. The general path stays as it is for every case the lane does not cover. I could have made the queue lock-free, but the map and the events would still be in the way.

The lane is entered only when `requests.looks_empty()` holds, so a lane request never overtakes queued ones. It is also skipped when an event for the id is already registered. In that case an acknowledgement may have come first, and the general wait must see it. A CAS from free to filling means only one submitter owns the lane, and the others fall back. The hard case is trigger_all. It bumps `release_generation` and wakes the lane waiter. That submitter then marks the lane orphaned under `lane_answer_mutex`. If the server has not taken the request yet, the CAS to orphaned_posted keeps it served, and the response will go through the map. If the server has already taken it, the submitter takes any response already stored in the lane, or otherwise looks in `completions`. Because submit_completion_item and acknowledge_completion check for `lane_taken` under the same mutex, a late answer for an orphaned request goes to the map and its event, the same as on the general path, and the lane returns to free. clear only touches the events, so a request in the lane stays.

The serving thread has to wait on two sources now. get_item first tries the lane, then `try_pop`, then spins and parks until either one has work. submit therefore wakes `request_posted`, and the queue's `queued` store becomes seq_cst so a parked waiter cannot miss it. The serving thread records `serving_lane` and `serving_lane_id` for itself, which assumes there is one serving thread. That matches the threading contract at the top of the file.

Spinning only pays while the peer is on another CPU. So each side publishes `sched_getcpu()`, and a new `spin_until_peer_answers` busy-polls for a short budget while the peer's CPU differs, and yields when the two share a CPU. Other files also need changes. The queue gains `try_pop` and `looks_empty`, the coordinator gains a lock-free `looks_empty` backed by an atomic size mirror, and `submit_py_request` gains an rvalue overload so the descriptor is moved in. That overload also skips the fflush when `__fpending(stdout)` is zero. Taking the response out of the lane uses a swap so the slot is left empty cheaply.

Tests should cover these cases: order is preserved when a lane request and queued requests mix; an early acknowledgement lets a later submit pass; trigger_all during a lane wait returns, and the late answer then appears in the map; a stored-but-unacknowledged lane response is handed over on release; concurrent submitters all complete; and get_item wakes up for work arriving by either path.